Dialogs opened from a page in the program's green-on-black look pick up that look. Input boxes, message boxes and questions show green text and green buttons on the platform's grey, and the name prompt is hard to read. Every dialog should look exactly like the platform's own, wherever it is opened from, and still stay in front of the window that opened it.

Separately, the file dialogs misread double quotes in the name box: a name like a"b.rtf ends up as b.rtf. The text the user types or pastes should be the file's name, quotes included. Open should still insist that the file exists.

The dialog tests here answer modal dialogs through a local whenDialogShows helper, which polls for QApplication::activeModalWidget every 10 ms. Other test files now need the same helper, for the CADD4 name prompt and for Save As with a quote. So it moves into a shared WhenDialogShows.h. Colour measuring comes from Pixels.h: SeenColours, seenColours and contrast. That lets every test judge what the user actually sees.

The look problem probably comes from QtDialogs creating each dialog as a child of the owner widget. A child inherits its parent's style sheet, so a page given look::applyWindowLook passes its green text and buttons down to the dialog, while the dialog's own background stays the platform's grey. Clearing the style sheet on the dialog does not undo what it inherits, and writing a style sheet that imitates the platform would be a guess that drifts per platform. The clean cut is to give the dialog no parent widget at all. I then tie its native window to the owner's window with setTransientParent, so it stays in front of the owner and is centred over it. Doing this needs winId() first, so the dialog has a window handle to tie. When the owner is null or has no window handle, the dialog is simply left untied, which is what a dialog opened from nowhere already is.

The test for this opens each of an input box, a message box and a question from two owners. One owner is a page maximised inside a QMdiArea in a QMainWindow; the other is a separate window in the same look. It reads the colours of the visible "Enter Your Name:" label and of the OK or No button, then does the same with a null owner. It pins down four things: the prompt reaches a contrast of at least 4.5, the prompt's colours equal the unowned dialog's, the button's colours equal the unowned dialog's, and the dialog's transientParent is the owner's top-level window handle. Comparing against the unowned dialog, not fixed colours, keeps the test independent of the platform theme.

For quotes, QFileDialog treats text in the name box like "a" "b" as several names. With one file wanted, that mangles the name. I plan a QFileDialog subclass that takes over accept() only when the typed name contains a quote. Names without quotes keep Qt's own handling untouched. Within the quoted path, a typed directory changes into that directory and clears the box. In Open mode (ExistingFile), a missing file shows Qt's usual "File not found" warning and keeps the dialog open. Otherwise the absolute path is kept and returned. Qt also enables or disables the Open/Save button from its own reading of the text. So after the first show I watch the name box and the list selection, and re-judge the button myself.

Edge cases worth pinning include decoy files named a, b.rtf, quoted and b. With those present, the old reading would silently pick an existing file, so the test proves the literal name wins. The Save cases cover a quote inside the name, a fully quoted name, two quoted words, and a plain name as a control. The Open cases use files that really exist under the quoted names. A separate test types a"b.rtf into Open when only b.rtf exists, dismisses the warning, and checks that the dialog stayed open and the result is empty.

The tests paste the name with insert rather than typing keys, because a typed quote character can be swallowed by shortcut handling. They also check that Enter closes the dialog, since a dead accept button would otherwise pass unnoticed.